Handing every single packet or picture between pipeline stages wakes a waiting thread each time, and those wake-ups cost a few percent of a conversion's CPU time. Stages should wake for several items at once. The preview command must keep working and use the same picture queue limits as a full conversion.

Right now the preview defines its own picture queue length of 3 and byte limit of 16 MiB. These copy the transcoder's constants. It also builds its packet queue with capacity 1, one producer and a byte capacity of 1. The queue's constructor is changing to take a limits struct holding capacity, byte capacity and batch. So I drop the local copies and pass the picture limits shared with the transcoder. The packet queue becomes {1, 1} with one producer, which keeps the same capacity and byte limit as before.

The batch is clamped between 1 and the capacity, so a one-place packet queue still behaves as it did. With batching, a waiting preview consumer is woken only when a batch is ready, when a producer waits for room, or at the end. That still needs a look, so a short source still yields its first picture. The queue tests should pin order and byte limits across batches, and that a waiting consumer is not woken early.